Wiring the player-arrival handling into the status poll takes a constructor with seven dependencies plus hand-set hook lambdas. Every test, benchmark and the engine re-wire it with the welcome std::function and the CheckPlayerDB/checkDban hooks, and each can wire it differently from the program. It should take part in the poll the way the program really runs it, so tests exercise the real wiring.

Today PlayerArrivals takes the database, group table, slot table, online list, command queue, run state and activity log. It exposes CheckPlayerDB and checkDban for the poller's hooks to call, and a ComposeWelcome std::function that anyone can fill in. The test fixture builds every part by hand and sets poller.hooks() lambdas for CheckAdminGroup, CheckPlayerDB and checkDban, so its wiring is a copy that can drift from the engine's. I want PlayerArrivals to be a Subsystem and a PollListener. It gets built from a SubsystemContext plus the StatusPoller and overrides playerListed. Group resolution leaves this class: the header says the group is already resolved before the listener runs, so GroupTable, CommandQueue and the log are no longer members. A std::function slot is still possible, but then everyone has to wire it again.

The welcome becomes a playerArrived(line, firstVisit) callback on listeners, so greeting code just subscribes. The poller reference is kept, probably to announce arrivals. The offline-ban check needs a new home, and I should look at where it lands. Engine stops owning the parts by value and goes through EngineParts, and the fixture and benchmark build EngineParts too. Tests should pin down one welcome when a slot changes hands between polls, and the firstVisit flag for new versus known GUIDs.